Sparklines and live charts cost more to paint than they should. This is most visible on full pages full of cards. Each chart draws its gradient area fill with full antialiasing and sets up its own stroke pen. Painting should be cheaper, and the line strokes should look the same across charts.

Today Sparkline::paint fills the area under the curve with a vertical gradient while antialiasing is on. It then builds a QPen by hand: width 1.5, round caps and joins, miter limit 10. With that pen it draws the polyline. The fill polygon has only one slanted edge, which is the curve itself, and the stroke is drawn right on top of it. So antialiasing that edge inside the fill is wasted work, because the line already smooths it. I switch antialiasing off just around drawPolygon and back on afterward, so the stroke stays smooth. LiveChart's paintLines gets the same treatment.

The pen setup is repeated in LiveChart with only small differences. I move it into one shared ChartPainting::strokeLine helper instead of keeping a near-copy in each chart. The helper's behaviour, caps especially, needs checking against what the stacked chart used, since that one had a flat cap. A gallery render of a full page with cards should catch any visible change in edges or strokes.